The Word document tests cover more than the export interface we want to keep. They exercise WordTable2, a second entry point that only duplicates WordTable called with empty action lists. They also pin an odd result: when one table in the set has no rows, the call returns false yet still shows a partly written document. Users should rely on WordTable alone. The test file should describe only behaviour we mean to support, so that simplifying the export code does not force us to keep these behaviours alive.

Right now the file builds three shared inputs, kTitles, kTables and kActions. Two of the tests shown here use them. TitledTablesWithMergesInLandscape checks WordTable with merges and landscape orientation. WordTable2WritesNoMergesInPortrait calls WordTable2 and checks portrait orientation and one group per row. It then calls WordTable with {{}, {}} and asserts that the second file, Document2.docx, dumps to the same JSON. TableWithoutRowsStillGivesTheDocumentBack passes an empty middle table. It expects false, one message box, and a body of four entries that ends in an empty paragraph. ShortRowsAndTheirMerges follows.

The WordTable2 test exists only because WordTable2 exists. Its own comment says the output matches WordTable with empty action lists, so the second entry point adds nothing callers need. If WordTable2 goes away from the export code, this test no longer compiles, so it must go too. I don't rewrite it as a WordTable-only test. The portrait and no-merge layout it checked is probably worth a look to see whether another test should carry it. But the equality between two entry points means nothing once only one is left.

The empty-table test pins a half-failure: false is returned but the document is shown anyway, with "b" followed by an empty paragraph. That is a quirk of how writing stops partway through, not a contract I want to freeze. How WordTable handles a rowless table probably changes along with the simplification. Whatever the new behaviour is, it should get its own test once it is decided, rather than this snapshot of the old one. So I drop this test instead of adjusting its expected body size.

With those two tests gone, kTables and kActions serve only the landscape test and whatever later tests reuse them. I also collapse their initializers into the tighter formatter layout without trailing commas. That changes no values: the same five-row table, the same two-row table of kFan and "p"/"q", and the same action lists. TitledTablesWithMergesInLandscape still asserts orientation 1 and width greater than height. ShortRowsAndTheirMerges keeps following it.

Beyond this file, I still need to check for other callers of WordTable2 and whether any header still declares it. I also need to confirm that the message-box counting in the fixture, the boxes member, is still used by a remaining test. If nothing uses it, the fixture helper may become dead code, but I'd leave it unless the build complains. The remaining tests should keep pinning WordTable's merge groups and orientation through the JSON dump.